The installed-package consumer check only proves that both headers compile and both sets of names link. Now that the library reports its own version at run time, the check should also confirm that the library actually loaded is at least the release the program was compiled against. That catches a stale shared library picked up at run time.

The consumer program is built through pkg-config. Today it calls vavavo_error_string to prove the stream interface links. Then it decompresses FILE through the six-operation macros and exits 0 only when the close verified the CRC and length. Its header comment says it checks both headers and both sets of names as installed. The stream header now defines VAVAVO_VERSION as a single growing number (10100 for 1.1.0), and the library exports vavavo_version. So the consumer can compare the two with one line.

I use "at least" (vavavo_version() < VAVAVO_VERSION fails with return 1) rather than equality. A consumer may legitimately run against a newer library, and only an older one is a mismatch. The DLL test is the strict one: it wants an exact match of number and string. I also update the header comment to mention the version query. The test should pin down that an older library fails before any decompression is attempted.